When the update server refuses a version check with 429 or 503 and a Retry-After, the updater ignores the request. It asks again at every start. It should honour the wait across starts and launch the installed version in the meantime.

Today runUpdate reads the installed version and then always calls askServer. When the result is -kErrorHttpStatus, it reports the error to the framework and falls back to launchOrTell. Nothing records that the server asked us to wait, so every launch hits a server that is already overloaded. The fetcher will now keep the Retry-After from a 429 or 503, and the updater exposes it. The updater comment says it is capped at a day. In this function I need two things. Before asking, I check whether a back-off recorded for this install directory and check URL is still in force. If it is, I behave exactly as when the server is unreachable: launch or tell, and do not ask. After an HTTP-status refusal, I record the wait if the server asked for one.

The record is keyed by install directory and URL, so a changed check URL is asked again at once. I keep this in the environment interface, with defaults that do nothing, so test environments keep their current behaviour. A wait of 0 or -1 records nothing. Tests should check three things. An active back-off skips askServer and launches. A refusal that carries a wait records it. A refusal without one records nothing.